Every synchronisation leaves a file descriptor open on the deleted working copy of the master, so a long-running program that exchanges repeatedly slowly leaks descriptors and keeps removed files alive on disk. Closing a database also fails silently when the engine refuses to let go, so nobody can tell that the connection stayed open. Exchanges should leave no connection or descriptor behind. A close that cannot complete should be reported to the caller with a readable error instead of being ignored. Tests should guard both behaviours.

In Replication::synchronise the replica and the working copy each get a SqlitePeer, declared together as stack objects, so both live until the function returns. After the remote commit the code calls copyDb.close() while the remote peer still exists. That peer probably holds prepared statements on the copy's handle. SQLite will not close a connection that has unfinalised statements, so the close quietly does nothing. The working copy is later removed, but its connection, and with it the descriptor of the deleted file, stays open for the rest of the process. Database::close() returns void, so nobody notices.

The fix has two parts. First, the remote peer has to be destroyed before the copy is closed. I'll hold it in a std::unique_ptr, reset it just before copyDb.close(), and keep a reference named remote so the exchange code in between stays unchanged. The failWith lambda rolls back the remote peer, so it must check whether the pointer is still set, because a failure after the reset would otherwise use a dead object. Second, Database::close() should return bool and set lastError() when the engine refuses. The header comment will say that the connection and its descriptor then stay open until the program ends. synchronise can then fail with copyDb.lastError() instead of carrying on. I could have forced a close with sqlite3_close_v2 or finalised every statement inside close(). But that would hide the ownership bug, and it would leave a peer holding dangling statements. Reporting the refusal makes leaks visible.

The message tests should check for is "could not be closed". Other callers of close() that ignored the result still compile, but they probably deserve a look later to see whether any should react to a failure.

For the tests I want a leak check that needs no knowledge of SQLite internals. On Linux I can walk /proc/self/fd, resolve each symlink, and collect targets that end in " (deleted)" or that contain the name of the replica or master file. A working copy beside those files usually shares its name, so substring matching catches it too. The test takes a snapshot of these descriptors, runs five rounds of edits on both sides with a sync after each, and expects the same list afterwards. Comparing against a snapshot, not an empty list, allows for anything the fixture already holds open.

A second test pins the close contract. It opens the master, keeps a SqliteStatement alive on db.handle(), and expects close() to return false with "could not be closed" in lastError(). Once the statement is gone, a fresh Database must still open and close the master cleanly. That last step checks that the failed close does not lock the file.

One more test currently sets the busy timeout globally to 200 and restores it to 3000 by hand at the end. If a QVERIFY fails early, the restore never runs and later tests inherit the short timeout. I'll switch it to a scoped ScopedBusyTimeout guard, which should undo the setting on every exit path. The formatting touch-ups elsewhere in the test file carry no behavioural change.